When finite input close to the float limit overflows inside a reverb engine, a NaN or infinity can settle in recursive state held in delay lines. The loop limiter keeps the output finite, so nothing notices, and the reverb stays quiet or silent until a reset. Engines need a cheap way to ask whether the samples most recently written to a delay line include NaN or infinity, including across the ring's wrap. Reading a run of samples at one fixed delay should also cost less, because more paths now read in runs. Its results must not change.

Today the delay line can read a run at a fixed delay through `readRun`. It first fills a `delays` array of up to `maxRun` entries and then works through the samples of the run one by one. It has no way to report what it holds. The engines are about to record whether their recursive states went non-finite after each `process()`, so that the processor can reset the core. Some of that state lives in delay lines, so I need a scan of the latest writes. I will take the count, clamp it to between zero and the line's length, and step back from `writeIndex` with `& mask`. That splits the range into at most two contiguous spans, one before the ring's wrap and one from its start. Each span goes through the shared `containsNonFinite` scan. With a count of zero both spans are empty. With a count above the length the whole line is scanned.

For `readRun`, the positions w + n − d are floats. When the first and the last of them share one binade (same sign, same exponent, finite and non-zero), the spacing of floats there is at most 1. Each whole-number offset n is then exactly representable, so every position rounds like the first one plus n. All samples share one fraction, and their whole parts are consecutive. In that case I only have to floor the first position, and then I can run a plain interpolation loop over `a` and `a + 1`.

I won't take this shortcut in every case. The write index must not wrap within the run (w + count − 1 ≤ mask). The positions must not cross a binade, where the rounding changes. The buffer read must also stay contiguous, which needs start + count ≤ mask so that `b[count-1]` is still inside the buffer. If any of these fails, the existing path runs as before, so the output stays bit-identical. I read the float bits through `memcpy` and compare the sign and exponent together. A zero exponent (zero or subnormal) and an all-ones exponent are rejected. I also return early when count ≤ 0.

A test should compare `readRun` against a per-sample `read()` over fractional delays. It should include positions that straddle powers of two, negative positions before the wrap, runs that end at the buffer's end, and write indices near the mask. For the scan, the test should place a NaN or infinity just inside and just outside the latest count, and then across the wrap.